On the theme manager's "Main" settings page, the right-hand column of controls can get clipped. This happens when the form's font is larger than the layout assumed, or when the colour group widens to fit its captions. The radio buttons and check boxes in the Units, Paint Order and Misc groups cut off captions such as "Restore View" or "Descending". The whole column can also collide with the Colors group. The column should sit clear of the colours, and every caption should show in full, so users can read what each option does.

BuildMainPage puts the right column at a hard-coded x of 186: the "Over Extent (%)", "Datum" and "Angle" labels and spins, then three group boxes 107 pixels wide. Inside each group, buttons are set to a fixed 95 pixels wide. Those numbers were picked for one font. The colour group (clrGroup3, placed at x 4) is now being made to grow to fit its fore and back captions, so its right edge can pass 186 and the spin boxes would sit on top of it. A larger font also pushes "Restore View" or "Descending" past 95 pixels, and Qt just clips the text.

For the column's left edge, I take the larger of 186 and five pixels past clrGroup3's geometry().right(). This keeps the old position whenever the colours still fit, so nothing moves under the default font. It only shifts right when it has to. Every label, spin and group box in the column then uses this one x, so they stay lined up.

For the groups, I measure sizeHint().width() on all seven buttons: rb3, rb4, RpA, RpB, CheckBox3, CheckBox4 and CheckBox6. I take the largest, with 95 as the floor. Every button gets that width, and every group becomes that width plus 12, which keeps the old 8-pixel left inset and some room on the right. A single shared width keeps the three boxes in the column the same width, as they are now. Sizing each group on its own would leave them ragged. I'm choosing this manual fix over moving the page into layouts, because the rest of the page and the sibling dialogs still use absolute geometry. Object names and positions are kept so whatever finds controls by name still works. The sibling forms (style dialog, view dialog, colour group) follow the same floor-plus-measured-width pattern, so this matches them.

Some edge cases. The buttons' heights stay as they are; only widths change, through resize with the current height. The groups' heights and y offsets also stay fixed. The measurement must run after all seven buttons exist and have their text. It must also run after clrGroup3 is created and moved, because its width is only known after its own arrangement. The colour group grows when it is built and when its captions are set. If a caller later changes clrGroup3's captions, the column won't move again. That is probably acceptable here, since the captions on this page are probably fixed, but it needs a look. Because I use the geometry's right() rather than x plus width, the spacing is one pixel tighter than it looks, and the extra 5 pixels covers that.

The page itself can now need more width than before. I still need to check whether the theme dialog's fixed size, or the stacked widget holding this page, has room for a wider right column under large fonts. If not, those sizes should grow too, the way the view dialog's do. The new code needs the QAbstractButton include for the initializer list and <algorithm> for std::max.

A test should check that no control on the Main page overlaps clrGroup3: the column's x must be at or past the group's right edge. It should check that each of the seven buttons is at least as wide as its sizeHint, and that the three groups all have one width equal to the button width plus 12. Under the default font, the column should stay at 186 and the groups at 107 wide, assuming the default-font sizeHints don't exceed 95. The test should not assert exact pixel values that depend on the font.